The permanence view benchmark does not measure what its heading says. It should report the first opening of the view, as a user meets it after starting the program. Instead, each size is opened three times in one process, and the fastest time is kept. The second and third openings reuse memory and caches that the first one filled, so the timings look better than a real first opening. The held and peak memory figures come from the same warmed process. I want each size measured as a true first opening, with stable figures over a few runs.

Today `open_view` goes through the sizes from 1000 to 1,000,000 coups. It fills the permanence once per size, then creates, shows, paints and destroys `actual_permanence` three times in the same process. For the timings it keeps the minimum of the three, and for held and peak MiB it keeps the maximum. Only the first of those three openings is cold. The later ones find the allocator's arenas already grown and whatever the view and the store cached already warm. Taking the minimum therefore almost always picks a warm run, and that contradicts the comment saying the benchmark measures an opening of the view. The memory figures mix cold and warm runs as well. The store is also cleared only once, after the last size, so each size starts on a process that has already held the earlier, smaller permanences.

Repeating inside the process cannot fix this, because nothing there gives back a cold heap. The sibling benchmarks (the replay and statistics feeding ones) are moving to the same approach: a row is run in a child process by `bench::figures_in_fresh_process`, the child sees a `bench::row_argument` and hands its numbers back through `bench::report_figures`. I will use that here too. I will split the body of one opening into its own function. It fills the permanence for the given coup count, resets the peak, reads the heap before, times build and first paint, times the close, and then clears the store. It returns build, shown and close in milliseconds, plus held and peak MiB. When `open_view` sees a row argument, it runs that function once and reports. Otherwise it becomes the parent: it loops over the sizes and starts three fresh processes per row.

For combining the runs I choose the median for all five figures, not the minimum. Once every run is a first opening, there is no warm outlier left to avoid, and the median keeps one unlucky scheduling hiccup from either side out of the row. The parent also prints a line above the table stating that the figures are first openings, the number of runs and the medians, along with `bench::machine_load()`, so a reader knows how loaded the machine was. Because the child now returns milliseconds directly, the parent no longer needs the seconds-to-ms scaling, and dividing by 1e6 inside the child keeps the formatting simple.

A few details need care. The row argument is a plain coup count read with `toInt`. The section name passed to `figures_in_fresh_process`, "permanence", has to match whatever name the benchmark dispatcher uses to route the child back into `open_view`, and that needs a look. The child must emit exactly five figures in a fixed order, since the parent indexes them 0 to 4. The held figure depends on `bench::heap_mib`, which is being changed to add `hblkhd` to `uordblks`. That matters here because at the larger sizes the view's big blocks are probably mmapped on their own and would otherwise hardly show in held MiB. The sizes move into a named array so that the parent loop and any later use agree on them. `<cstdio>` is needed for `std::printf`.

Clearing the store inside the one-opening function, and not after the loop, leaves the child process clean. It costs nothing, since the child exits anyway.

To check the change, I will run the benchmark and confirm that each row takes three child processes. Each child should print five figures, and the parent should print one table row per size with the medians. Build and shown times should come out at or above what the warm in-process minimum used to show, and held MiB should be non-zero and grow with the coup count, including at 1,000,000 coups.